A recording session can stay stuck for a long time. The background worker that transcribes and summarises recordings gives the recogniser and the language provider no overall time limit. A slow provider can keep the session in "transcribing" well past the three minutes the app keeps polling. Shutting the server down also has to wait for whatever call is in progress.

The wanted behaviour is this. Each stage gets a bounded time and fails with a clear "too slow" message. Shutdown stops waiting on the worker after a bounded time, and an interrupted call is not recorded as if the provider had failed.

Today RecordingWorker runs its own std::thread with a mutex, a condition variable and a deque. The destructor sets m_stopping and joins, so it cannot return until process() finishes the job in hand. process() calls m_recognizer.transcribe(job.clip) and then m_language.summarize(transcript) with no deadline. Whatever limits exist sit inside the HTTP client, and those are per step, not per call. A single slow exchange can therefore outlast the app's polling. On shutdown the join simply hangs on it.

I'm giving each stage a budget that fits inside the three-minute poll: 120 seconds for transcription and the usual 50 seconds for the summary. The together stay under three minutes. A small after() helper turns a budget into a Deadline at the moment each call starts. The provider interfaces now take that deadline and throw ProviderTimeout once it passes. ProviderTimeout derives from ProviderError, so the existing catch still marks the session failed, and now the message says the service was slow. For shutdown I'm replacing the hand-rolled thread with a one-thread TaskPool. enqueue() becomes a submit of a lambda that owns the moved job, and run() goes away. The header gains stop(patience), which drops queued jobs and waits a bounded time for the running one.

A call cut short by shutdown throws ProviderAborted. Nothing is known about its outcome, so I must not write "failed" with a provider message. Both catch sites return early on it, and the caller of stop() marks the unfinished sessions itself. ProviderAborted is a ProviderError, so its catch has to come before the general one. The TaskPool member must be declared last so that it ends before the references and state its jobs use. The explicit destructor and the deleted copy operations go away.

Tests should check four things. A recogniser that overruns its deadline leaves the session failed with the timeout text. An aborted transcription or summary writes nothing after "transcribing". A summary timeout is recorded as a failure. stop() returns within its patience while a job is blocked.